When a host restores a saved state, the measure-type flags parameter takes the set that was saved with it. That set then stays in place even though live requests are still asking for a different set. The live request set should win again at the next tick, so the measured types follow what is currently requested and not a stale saved value.

Today DrakNode_ShmWriter::setMeasureFlags returns early when the incoming flags equal lastMeasureFlags. After a tick has pushed the live set, lastMeasureFlags already holds it. A state load then writes the saved set into the measureTypeFlags parameter without going through setMeasureFlags, so lastMeasureFlags never changes. At the next tick the live flags match lastMeasureFlags, the early return fires, and the parameter keeps the saved value. I can't rely on the cache alone. I also want to avoid hooking the state-load path separately, because comparing against the real parameter value covers every outside write at once. So I'll read the current value back through getNonAutomatableValue and skip the update only when the flags match both lastMeasureFlags and that current value.

The test should set up a connected slot, write a request with 0x00020002, tick, and confirm the flags are 0x00020000. Then for several saved values, including zero and one that overlaps the live bit, it should set the parameter directly, tick, and expect 0x00020000 again each time.